With many tables busy, one pass of the engine runs every table that is due before the server reads network input again, so players' commands wait behind a long pass. Bots that answer each other straight away also get only one move per turn, and each move goes out to the table separately. The server should stay responsive however many tables are busy, and should batch quick runs of moves.

Today `Engine::advance` notes the queue's `nextOrder()` as `passEnd` and keeps calling `runOneDue` until nothing is left ahead of that mark. Work that becomes due during the pass already waits for the next one, but the pass itself has no size limit, so its length grows with the number of busy tables. Inside `runOneDue`, a table gets a single `table.advance(now)` and is then scheduled again. When bots play against each other and the table is still due at once, it has to go back through the queue for every move. I will give `advance` a `mostTables` bound, defaulting to `SIZE_MAX` in the header so callers that don't pass one behave as before. The network front can then pass a small number and read its sockets between short passes. Tables left over keep their place in the queue and come ahead of newly scheduled work.

Inside a turn, I will let a table advance up to `kMovesPerTurn` times while `dueAt()` is set and not later than `now`, so bot moves answered at once reach the people at the table together. I am capping this so that one table cannot hold the loop. A test with five bot tables and `advance(0, 2)` should show that every table eventually plays a hand, not only the first two.